Extraction is gaining the ability to restore links that an archive stores as links. A stored link target can point anywhere. Before a link is made, extraction has to be able to tell whether its target stays inside the output directory, and refuse any target that could lead outside it.

Extraction now writes link entries with MakeLinkAt, and the failure report already has a VxLinkRefused case that says a link "points outside the output directory". Nothing yet decides that, so I need a check that takes the link's directory (engine separators, relative to the output directory) and the raw target bytes with their length. I refuse the following: an empty target, an embedded zero byte, a leading separator, and a drive prefix (":" as the second byte). I count the depth of linkDir by its non-empty components. Then I walk the target: each ".." spends one level, "." and empty components are ignored, and any other name marks the path as named. After that, a ".." is refused even if depth remains. A level the target went down into could itself be a link, so climbing back out of it can't be trusted lexically.

Resolving the real path on disk is the alternative, but it races with the extraction itself. A purely textual rule is deterministic. Tests should pin a few cases. With depth 0, ".." is refused. "a/../b" is refused. "../x" from "d" is allowed. "./../x" from "d" is allowed. "/x", "C:x", and an embedded NUL are refused. Repeated separators in linkDir must not inflate the depth.